The dialogs' small shared building blocks assume one fixed language. The «ОК» and «Отмена» button texts are hard-coded in Russian. The edit boxes get their tool tip as a fixed UTF-8 string when they are created, and the row captions are passed straight to the form. Once the program can switch its shown language, these dialogs stay in Russian. Worse, Qt may overwrite the button texts with its own on a language change. Dialog captions, tool tips and OK/Cancel texts should follow the chosen language, including a change made while a dialog is already built.

Right now MakeDialogEdit takes a const char* tool tip, converts it with fromUtf8, and sets it as both the tool tip and the accessible description at construction time. MakeOkCancelButtons builds a plain QDialogButtonBox and writes QStringLiteral("ОК") and "Отмена" onto its buttons once. Dialogs such as CoilSizeDialog and CoilCurrentDialog call form->addRow(QString, edit), which makes a caption label they never keep. Nothing can be re-set when the language changes. I also expect Qt's QDialogButtonBox to rewrite its standard button texts on a LanguageChange event, which would replace our Russian words with whatever Qt's own translator provides.

My plan is to drop the tool-tip argument from MakeDialogEdit. I'll add SetToolTip, which sets the tool tip and the accessible description together, so a dialog's retranslate() can call it again each time. I'll also add AddLabelledRow, which creates an empty QLabel parented to the form's widget, sets its buddy so the & mnemonic still focuses the field, adds the row, and returns the label for the caller to fill in. For the buttons I'll subclass QDialogButtonBox inside an anonymous namespace. Its changeEvent first calls the base class, so Qt writes its texts first, and then puts ours back through QCoreApplication::translate("Zoreks", …) whenever the event is LanguageChange. The order matters, because ours has to win. The alternative of having every dialog reset the buttons in its own retranslate() would duplicate code and would depend on the order in which events reach the widgets.

Callers have to change as well. The coil dialogs now derive from TranslatedDialog, keep their labels and hint, and fill in every text in retranslate() using tr(), with QT_TR_NOOP marking CoilSizeDialog's row texts. A test should check that after a LanguageChange event the buttons still show the translated «ОК» and «Отмена», that each label's buddy is its edit, and that the accessible description matches the tool tip.